When I review a change, the scanner only tells me about scripts it judges to be threats. Scripts that a build runs and that look harmless go unlisted. I want an inventory of every script a build runs: who runs it, where it lives and what it can do. That way I can see what a change adds to a build even when nothing in it is known to be bad, for example by comparing against a base.

Today the core types carry `Finding`, which has a severity and feeds the `isThreat` verdict, and `ScanDiagnostic`. Neither of them describes a script simply as something the build executes. To review what a change brings into a build, including things that are not bad, I need a plain record with no severity. I don't want to stretch `Finding` with a low severity to cover this. That would mix the inventory into verdicts and into the ordering that puts the most severe first. So I'm adding a separate `ScriptRun` type. It holds a runner string such as "build phase", "build rule", "scheme action" or "git hook", a `FindingLocation`, and capability words drawn from a fixed vocabulary. Fixed words matter because the diff mode compares these records across trees, and it needs a defaulted `operator==`.

Several other places have to change to carry it. `BuildScriptReport` gets `runs` in the order the scripts are analysed. `PipelineRun` carries `runs`, defaulting to empty so the pipelines that don't produce any are unaffected. `scanTree` gathers the runs from every pipeline when a caller asks for them. Tests should check that equality covers all three fields, that the order of capabilities is stable, and that benign scripts appear in the inventory even though they produce no finding.